The shell's main window has three gaps. If a form fails while being shown in the frame (for example, its database is locked), the user is not reliably told, especially when back or forward brings that form up again. The frame header keeps the module's registered title even when the form retitles itself, and it should keep the form's own title across history moves. Labels showing names from modules and the platform, such as a taxpayer name, can render those names as markup. The names should appear literally. Each of these needs tests.

Today the main window runs its launcher calls through a local Guarded helper. The helper shows an ETambException or std::exception in an error dialog and treats EAbort as already shown. That only covers calls the window starts itself, such as OpenInFrame. When a form's Showing throws because the frame is bringing it up again through ModuleLauncher().ShowHistory, the failure probably does not pass through that helper at all. A form that cannot read its data could then fail silently, or fail loudly in the wrong place. I want the report attached to the act of showing. Every time the frame shows a form whose Showing throws, the user should get one error dialog with the exception's message. There is a shared guard header in the UI layer, and I plan to use it rather than keep a private copy of the catch ladder. It still needs checking that it treats EAbort the same way.

The failing case needs a fixture: a third registered form whose Showing throws an EDatabaseException about a locked local database. Registering it shifts the existing listing test. The two known forms are no longer the last two items, so that test should require at least three entries and index from one before the end. This assumes the list keeps registration order, which the current test already relies on.

The new test should pin down the sequence precisely. OpenInFrame on the failing module still returns true, because the form does sit in the frame, and exactly one dialog with the message appears. Launching module A and then going back shows the failing form again. CurrentModuleId names it and the dialog appears once more. Going back one step further reaches the start page, where CurrentModuleId is empty and no dialog appears. Draining with TestSupport::TakeDialogs after each step keeps the counts exact.

For the frame title, the header label is filled from the module entry at launch. A form that sets its own windowTitle, say to 风险提醒, should have that title in the header right away. It should still be there after moving back and then forward, so the history must keep the form's current title rather than the entry's. The test launches module A, checks that the header shows 测试模块甲, retitles CurrentForm(), and checks the header before and after the history round trip.

The labels are all plain new QLabel instances, which default to automatic text format. So a taxpayer name containing tags, or user and module names from elsewhere, would be interpreted as rich text. I will build every label in the window as plain text: the list caption, the frame title, the start page and both status labels. The list tooltips take markup by nature, so there I will escape the title and class name instead. The test sets a current taxpayer whose nsrmc contains an image tag and a link, expects StatusText to contain that name verbatim, and walks findChildren for QLabel, requiring Qt::PlainText on each. It must call TApp::Reset at the end so the session does not leak into later tests.

The tour module in the client gains a form that fails on every show, so the demo exercises the same path by hand. The page action tests also change how raised faults reach the dialog. Both changes sit outside this file and are probably covered by their own suites, but I should run all of them together after changing the guard.